When a Latin verb's headword carries a prefix marked by a hyphen in the source (red-do), its principal parts sometimes restate only the simple verb. Today such a part is not attached after the prefix, so the forms generated for compound verbs come out wrong. Compound verbs should get correct principal parts.

Right now finishVerbLine takes only the entry and a borrowLengths flag. It writes parts the source gives whole without their hyphen, and it marks a third-conjugation headword in -iō or -ior as mixed. It has no way to know where a prefix ends in the headword, because the parser drops the hyphen the source uses to split red-do. So a part that restates the simple verb cannot be placed after the prefix. The fix is to carry that position through. I add a third parameter, prefixEnd, defaulting to -1 so existing callers are unaffected, and document that a part restating the simple verb stands after it. The LS parser then needs a prefixEnd_ member, reset to -1 at each new entry and passed into the call when the entry is a verb. Recording the position while parsing seems better than trying to guess the prefix later from the parts, which would be unreliable.

Edge cases: headwords with no hyphen must behave exactly as before, so -1 has to mean "no prefix." The member should hold only the first headword's hyphen, and the reset keeps one entry's value from reaching the next. Tests should cover a hyphenated compound whose parts repeat the simple verb, and an unhyphenated verb whose output stays the same.